Disc images need two fixes. A private folder for an image currently goes wherever the standard library's temporary-path lookup points, so a TMPDIR naming a missing or unwritable folder can make opening an image fail. The program should fall back to /tmp in that case. The program also cannot tell when an opened image's files are rewritten or replaced on disk, and then keeps trusting a table of contents that may no longer match them.

In this header, TempFolder::Make builds its mkdtemp template from std::filesystem::temp_directory_path(). That follows TMPDIR, but it does not check that the folder can actually be written. When TMPDIR names a missing folder, temp_directory_path() throws, and when it names an unwritable one, mkdtemp fails; either way the image cannot be opened. I'll declare a temporaryFolder() that returns TMPDIR only when it names a writable folder and /tmp otherwise, and use it in Make. Its definition goes in the image source file. A test probably should set TMPDIR to a nonexistent path and check that an image still opens.

The second need comes from the image code, which now records the files each image is read from and an identity of them (device, inode, size, modification time). Image reads look again every 250 milliseconds. Callers outside that file also need to ask whether a handle's files changed since it was opened, so I'll declare imageHandleStale(CdIo_t*) next to readAudioSectors and forgetImages. It returns false for any handle that is not an image's, so real drives are never treated as stale. Callers still need a look to decide whether to re-read the table of contents. A test should rewrite a data file after opening and expect the handle to be reported stale.